When the simulated world runs without a world file, the bench holds only the delivered Tavi 4+4 unit. The instrument and cell that the program's configuration names are missing, so programs cannot be exercised against the amplifier or potentiostat they are set up for. The world should provide them.

Today the world's source file keeps its serial-link folder helper private inside an anonymous namespace. Start_SimWorld adds the Tavi 4+4 and stops there, so nothing outside can add a Zento 80 or give it a serial link. I want a lab layer (SimLab) that builds the configured instrument once the program has read its settings. That layer needs two things from this header. The first is the link-folder helper, exported as LinkFolderForSerialPorts_SimWorld with the same contract: true if a link folder already exists, otherwise it makes one named "serial" in the world's folder. The second is StartLab_SimWorld, which takes the Tavi's world device, or -1 when the unit could not be made.

Start_SimWorld then hands the Tavi's device to StartLab_SimWorld, and Stop_SimWorld calls StartLab_SimWorld(-1) so the lab starts empty again. For this, AddTavi has to report the device it made. The Kova identity writer moves into SimKova6 as WriteIdentity_SimKova6 so the lab can reuse it. I include <string> for the new signature. Tests should check that the folder is reused or created, and that a stop empties the lab.